In the thumbnails view, the file entries of the popup menu (cut, copy, delete, copy to, move to, and properties of the file) do not follow what the user last did among the thumbnails. After a keypress that picks no file they should all be off. After a click on a thumbnail they should all be on, so the menu always acts on the file the user touched.

The popup menu, PopupMenu1, decides in its aboutToShow handling which commands to enable: actCutFiles, actCopyFiles, actDeleteFiles, actCopyTo, actMoveTo and mnuPropertiesWFile. My guess is that this logic looks only at the list view's selection, or at a "last clicked" state that only the list view updates. If so, the thumbnails view never feeds into it and the entries stay wrong whenever the thumbnails are showing. I still need to check this in the handler. Rather than adding a second code path just for the thumbnails, I want the same decision to use whichever view is active, working from that view's last interaction. A keyboard move that picks no file must leave the file entries off. A mouse click that lands on a thumbnail must turn them on.

The test builds a folder with two images, shows it, and switches to thumbnails. It waits until the model holds both items, then presses Right and expects every file entry to be disabled. Next it clicks the centre of the first item's visual rect, after checking with RowAt that this point really maps to row 0 so the click can't miss. At that point it expects all six entries enabled. It emits aboutToShow by hand so the menu's own refresh runs without opening the menu. At the end it switches back to the list view, so the tests that follow start from the usual state.